A C negative decimal literal beyond every integer type, such as -9223372036854775809, loses its low digits in the debugger's expression evaluator. It probably compares equal to -9223372036854775808, and arithmetic on it gives the wrong answer. gcc keeps every digit: an __int128 at 64 bits, an unsigned long long at 32, with the same truth either way. Comparisons and sums on such literals should answer as gcc does. Storing one into a long long receiver should be refused with nothing written. Error messages should show the literal as the user typed it.

For a negated decimal of 9223372036854775808 and above, negatedLargeDecimal builds a literal from the spelling. It uses a long long when the value is exactly 0x8000000000000000 and no digits lie beyond, and long double otherwise. The spelling it passes has no L suffix. I suspect it is then read at double precision before becoming a long double. That would explain why -9223372036854775809 collapses onto -9223372036854775808. Into a float that loss makes no difference.

My fix keeps the long long case as it is. In the other case I append "L" to the spelling, so the value is read at long double precision and keeps every digit a long double holds. I would rather not add a wider integer type to mimic gcc's __int128. The truth of the comparisons I care about is the same either way, and the evaluator already treats these as long double. The L must not show up in messages, so on the resulting literal value I call keepSpelling with the text as typed, allocated in the storage arena. I guard against a null literal or value. I also extend the function comment to say that such a value compares unequal to -9223372036854775808 and that an integer receiver refuses it.

The tests pin down three truths at both address sizes. First, -9223372036854775809 != -9223372036854775808. Second, adding 1 to it gives -9223372036854775808. Third, -18446744073709551615 + 18446744073709551614 == -1. They also pin down that "ll = -9223372036854775809" and the same with a (long long) cast both return 10000 and leave storage untouched, even though gcc wraps the value. The file's header comment gets "and compared".